Some source lines in the accessibility test file run past the column limit used elsewhere in the project. Examples are the entry for CurrentRegulPowerLabel in the control table, a combined expected-speech string in the "new result is read out" cases, and the kInputs array in the copy-announcement test. The same kind of overlong line appears in the main form and in other test files. The wanted outcome is for these files to match the project's formatter output, so that running the formatter leaves them untouched. Nothing about behaviour or expected strings may change.

In the accessibility test, the kControls table usually keeps each control on one line. It breaks an entry across lines only when the line would be too long, as it already does for CurrentRegulRatingLabel. The CurrentRegulPowerLabel entry is over that width, so I split it one field per line, the same way. In the case list for ANewResultIsReadOutThroughTheFocusedInput, the three short arguments and the start of the expected string share one line. I move the string to its own line so its two adjacent literals stack. In CopyingTheResultsIsAnnounced, the kInputs initializer wraps after the second element, with the continuation aligned under the first element.

I am doing this by hand to match what the formatter produces, not rewriting tokens. The reason is that the other changed files are getting the same treatment. In those files, one-line function bodies such as ComboEntry, IsTicked, Sensitive and Active become braced blocks. The long EnableCopying call, the focus-chain table, the for header in FormCreate and the ASSERT_TRUE(WaitUntil(...)) are rewrapped, and trailing comments are realigned. These edits are probably one pass of the project's formatting rules, so hand-picked wrapping that differs from them would just churn again on the next run.

The main risk is changing content by accident. Adjacent string literals must stay adjacent so the concatenated expected speech is identical, including the accented text and the Ω, ½ and ⅛ characters. Array element order and the nullptr placeholders in the tables must not move. The tests themselves are the check. The accessibility, tabs and main-window suites should pass unchanged, and the formatter in check mode should report no differences on these files.